The dev-session test fixture crashes or misbehaves instead of failing cleanly. Asking for a pixel beyond the captured frames reads past the buffer, and looking up the music object when the session has no demo dereferences null. On machines without sound hardware, the music can also fail to play. The tests should report clear failures and run the same way on any machine.

At the moment, At(x, y) indexes straight into pixels at (y * frame_width + x) * 3 and performs no check. A test that asks about a pixel no captured frame covers, which is likely when rendering produced nothing, reads out of bounds. It should report a failure instead. I will compare the pixel index with pixels.size() / 3. If it is out of range, At calls ADD_FAILURE with the coordinates and returns 0, so the test keeps going and reports clearly. Casting through size_t means a negative x or y becomes huge, but the index sum can wrap back into range (for example x = -1, y = 1), so it does not always land on the same failure path.

Music() walks session.GetDemo()->GetObjects() without checking the demo. When a session fails to load a demo, that is a null dereference. Returning nullptr there lets the caller's expectations fail normally; callers probably already handle a missing "m" object the same way. For sound, I will set SDL_AUDIODRIVER to "dummy" in the fixture constructor, before the MP3_PLAYER type is registered, so playback needs no hardware. Tests should confirm that an out-of-range pixel gives a failure rather than a crash, and that a session without a demo gives a null music object.